Several source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long message constants, the "PASSWORD MANAGER NOT UPDATED" calls, the erase confirmation, and test case tables. Continuation indentation is uneven, and include blocks aren't sorted. I'd like the code brought into one uniform format so diffs stay readable and future edits don't mix unrelated whitespace noise. Nothing the user sees may change. Every message text, dialog and test expectation must stay byte-for-byte the same.

In the password manager code, most things fit the usual width, but a few lines don't. The message constants NoDataFileMessage, EmptyFolderMessage and RemovedFileMessage are each declared on one long line. So is the ShowMessage call in SaveManagerFile that builds "PASSWORD MANAGER NOT UPDATED" from UCase(RuntimeErrorText(e.Number())). The Say call in RemoveManagerRow is hand-wrapped so that its arguments sit under the opening parenthesis, which doesn't match how other long statements are broken. None of this is a bug. It is layout drift from code written and wrapped by hand.

I'd rather apply the project's formatter settings across the affected files than patch individual lines by eye. That way the result is reproducible and the next edit doesn't reflow neighbours. For the constants, the break goes after the equals sign with the literal on its own indented line. I could instead shorten the messages or split each literal into adjacent pieces, but I won't. The texts are matched exactly by tests, and a whole literal stays easy to search for. For the Say call, moving the whole call to the next line after the equals sign fits, which is cleaner than the current parenthesis-aligned wrap.

The same pass touches other files, and those edits are whitespace and ordering only. Test tables get their long expected strings moved to a continuation line. Includes get sorted alphabetically, and the `struct stat info {}` spacing changes. A stray double blank line goes. The folder-side "NOT UPDATED" message gets its continuation line re-indented, and a similar wrap applies to the confirm-password prompt. I need to be careful that include reordering doesn't change meaning. These headers are probably self-contained, but it's worth a build to confirm.

Since nothing functional changes, the existing tests are the check. The add-refusal cases, row-action cases and the killed-save test should all pass with identical expected strings. A build with warnings on should come out the same. It's probably worth running the formatter in check mode afterwards so it reports no remaining differences in these files.